The main window's widgets (the status labels, the tab control and its tabs, the clock timer, the options dataset) and its shared state are public fields that anything can reassign. Code outside the window should only be able to read them. Tests and benchmarks that drive the whole window still need to reach these controls.

Right now TQuillex1 declares LAST_PICTURE, WKFILTER, Label1, TabControl1, TabShare and the other control pointers, Timer1, ClientDataSet7 and the two FileDialogOptions as public members. The test fixtures read them directly, for example main().TabShare in shareTab(). I am moving all of these into the private section. The window then exposes a Controls() accessor that returns a small struct holding copies of the pointers. Callers can still use the widgets, but they cannot reset the window's own pointers. LAST_PICTURE gets a const reader, LastPicture(). FileFilter() moves from the private ICloudAreaHost block to the public section so it can be read.

After this, every test that reaches a control has to go through Controls(). That covers the FTP host test, the email panel, the photo panel, startup, and this fixture's shareTab() cast of TabShare. Any other users probably still need a look. I don't need new tests for this. The existing ones, rewritten to use Controls(), should pass unchanged, which shows the accessor hands back the same widgets.